CourseStore reaches for the global database connection on its own for every read and write. That makes its dependency hidden. It also ties every caller, tests included, to whatever gcnDatabase happens to hold, and the missing-connection error is raised deep inside the store. Callers should say which connection the course operations run against. The name-matching and row-reading helpers that CourseStore keeps privately should be shared with the rest of the data layer so they are not repeated. Behaviour must not change: case-insensitive names, empty names, rounding and hole validation all stay as they are.

Today every function in CourseStore that reads or writes the database goes through a private connection() helper. That helper dereferences basLogGlobals::gcnDatabase and throws DbError(-1, "The database is not open.") when it is null. The rows() helper wraps ReadRows with the message "Unable to read the course data." CourseNames and TeesOf each loop over a resultset to collect the first column. A private nameIs() builds either "IFNULL(col, '') = ''" for an empty name or "col = ?" with the name bound.

The public functions have no connection parameter, so the global is an implicit input. I want each public function to take a const Connection& as its first argument. That covers CourseNames, TeesOf, StoredCourseName, TeesStored, HasRounds, ReadTees, ReadHoles, UpdateCourse, InsertCourse and DeleteTees. The caller then owns the choice of connection and the check that it is open. I could keep connection() and add overloads, but two paths to the same data invite drift, so I am replacing the signatures outright. rows() takes the connection too and calls a shared Rows helper from data/StoredValue.h. That header probably also holds FirstColumn and NameIs, which the data layer is meant to share. CourseNames and TeesOf shrink to FirstColumn calls. teesAre keeps its shape but calls NameIs, and I update its comment to match. The failure text goes into a kReadFailure constant so rows() and the FirstColumn calls use the same message.

Edge cases must survive the move. An empty course or tees name still has to match rows stored as NULL as well as empty text, because an old database may hold such rows. The shared NameIs must keep that same IFNULL behaviour. I need to confirm this against its definition rather than assume it. The "open database" check disappears from the store. Callers now dereference gcnDatabase themselves, so each call site needs a look to see whether a closed database can reach it and what it should report when it does.

All callers need updating: the course forms such as frmNewCourse, anything in scoring that asks about courses, and the tests. I am also tidying frmNewCourse. Its layout-building code and unused includes go, and it now includes basLogGlobals.h, presumably because it passes the global connection itself. That form needs checking to confirm it still builds its widgets some other way.

In the CourseStore tests I bring TestSupport::cn into scope and pass cn() to every call. The assertions stay exactly as they are. The test that walks case pairs in every alphabet still checks TeesStored, HasRounds and StoredCourseName, for example that "æRØSKØBING golf" resolves to "Ærøskøbing Golf". The vanished-tees edit still expects 70.25 stored as 70.3 and slope 119. The nameless-tees test still covers empty-versus-null matching, then deletes both entries and expects zero rows in CourseLog and CourseDetails and gintCourseCount at 0. The hole-figure test still checks the "Hole %n: " error prefix and that a par of "4350" inserts when validation is off. Keeping them unchanged apart from the argument is what proves the refactor left behaviour intact.

The menu-state tests move onto a shared main-window fixture and a round-adding helper, and they gain a case about hole rows of a round that is no longer stored. That belongs to the same push toward shared test support. The course store tests only need to show that explicit-connection calls give the same results as before.